Storing a value that is already stored exactly as it is still counts as a change today. The settings file is rewritten in full even when the value is large, like a saved-paths history with tens of thousands of records, and observers hear of a change that never happened. Setting, updating or removing with no real effect should leave the file untouched and tell no observer. A value that differs only in its type, such as true where 1 was stored, must still count as a change and be saved.

This file already has the comparison I need. `writtenAlike` is private to it and checks that two stored values would be written the same way. Types must match throughout. Doubles must also agree in sign bit, so -0.0 and 0.0 differ. Date-times are compared by milliseconds since epoch. Lists and maps are compared element by element. Today only `extendedMember` uses it, to confirm that a list's earlier elements are unchanged before appending only the new ones. The store's set and update paths need the same test to decide whether anything changed. Plain QVariant equality would be wrong there, because it can treat 1 and true as equal.

I'd rather not keep two copies, so I'm moving the function into the shared `Setting` namespace next to `normalized`. `extendedMember` will call it by that qualified name, and the store's write paths can use it too. That wiring, and the header declaration, still need doing. Once the comparison runs on every set, cost matters. An update that returns the stored value unchanged hands back a list or map that probably shares its data with the stored one. So I'll return true early when two lists have the same `constData()` or two maps are `isSharedWith` each other, after the size check. Without that, a 30000-record history is walked element by element on every no-op update.

The test should store a large record list and a count, and note the settings file's inode. It should then repeat the same sets, run identity updates in both saving modes, remove a key that was never stored, and synchronize. After all that, the inode must be unchanged and no `valueChanged` signal emitted. Setting the count to true must then replace the file, emit exactly one signal, and read back as a bool.